With the grid mirrored for right-to-left layout, precise check box hit testing in IsInCheckBox tests the pointer against the box's position in the unmirrored cell. Clicks on the box as it appears are missed, and clicks elsewhere in the cell can toggle it. Hits should match where the box shows.

IsInCheckBox takes the cell rectangle from CellRect and, when PreciseCheckBoxCheck is on, builds the check box square inside it from CheckSize and the cell's vertical alignment. It then compares XPos against that square. The cell paints the box in the unmirrored layout, and mirroring flips it. So under right-to-left the square the code computes is not where the box shows, and the raw pointer X is compared in a different coordinate space.

I keep the placement logic as it is and move both sides into the unmirrored layout. I pass the cell rect through ShownRect, which turns both ways, and map XPos with LayoutX. This matches what I'm doing for the filter button, fixed drop-down, spin buttons and rating hit tests, so these hit tests follow one rule. Y needs nothing, and with no mirroring both helpers should leave values unchanged. A test should mirror a grid and check that a click on the visible box toggles it and that a click on the spot the box would take unmirrored does not.